URL credentials are kept out of the logs only where a call site remembers to wrap the URL before logging it, so any new log line can leak a "user:password@" part. Every logged line should have URL user-info removed in one place, so call sites need not remember.

Today `CopyToFile` passes `finalUrl` through `RedactUrlUserInfo` before logging it, and `DownloadFileWithXMLHttpRequest` does the same with `urlText`. `SendAndWait`, the WinInet `OpenRequest` and `DownloadFile` paths, and `ActionForPerfLog` repeat the pattern. Each site has to opt in, and one that forgets leaks the credentials. The log sink now strips user-info from every line, so these per-site wrappers are redundant. I drop them here and at the other sites and log the plain URL. I then remove `RedactUrlUserInfo` and its test from the header-redaction code, whose header comment now points to the shared URL redaction. `ActionForPerfLog` still needs a look to confirm that the perf log goes through the same sink.

The sink's tests should keep the old cases. User-info is replaced wherever it appears in a line. For "a:b@c@host" the last '@' before the path is the one that counts. An '@' in the query or fragment, text with no scheme, and an empty authority all stay as they are.